The ray caster and the polygon projector each carry their own copy of the rule for the vertical faces where neighbouring open cells' floors or roofs sit at different heights. The two copies can drift apart and stop drawing the same picture, and no test checks these faces. I want one shared rule, with a test that holds both renderers to it.

Today the ray caster's `stepTexture` and the projector's `drawSteps` each apply the same rule. Both planes must exist, the heights must differ by at least their own `stepThreshold` of 0.001, and the face spans from the lower to the higher plane. The texture comes from the cell that juts out: for floors, the one with the greater `floorY`, and for roofs, the one with the smaller `roofY`. Both files also define the threshold. Any fix to one copy could silently miss the other. I'll move the rule into a `stepFace(a, b, roofPlanes)` next to `MapCell`. It returns the top, the bottom and the texture, with texture 0 when a plane is missing or the face is thinner than 0.001. `stepTexture` then only checks that y falls inside top..bottom, inclusive as before. `drawSteps` just draws the face it gets. Both local thresholds go away. While there, I'll drop the `ts` alias in `drawSide`, the `<numeric>` include, and `isWall`, which I think nothing calls anymore, though I'll check.

The test builds one row with a sunken cell, a wall cell, and a cell whose face uses a distinct solid yellow texture. It runs both `raycast` and `project`. It expects yellow at rows 36, 38 and 43 of column 32, and the ground colour at row 45, so the face's extent and owning texture are pinned in both renderers.